The PDF renderer's class declaration is incomplete. It declares only a bare virtual main() and stands alone, so nothing can put a render job on the render queue. It cannot count pending work, find the cache folders, write error lines, or reach the process's file-list handle. The steps of the pipeline (page loading in the shared off-screen web view, picking which frame to print, de-duplicating output names, cleaning up attachment folders) are not declared either. The renderer should be a proper queued operation that exposes these capabilities, so that messages can be rendered to PDF one at a time, in order, off the main thread.

Right now RenderToPDF is a plain class with a constructor and a virtual main(). The file's opening comment says operations run one at a time on the render queue's worker thread and that anything touching the shared web view runs on the main thread. The declaration does nothing to make that true. It does not derive from any operation type, has no queue, and has no entry point that creates and enqueues a job. That gap is the whole problem: the pipeline the comment describes has no surface to hang on.

I'll make RenderToPDF derive from platform::Operation and mark main() as override, so the queue can run it. I'll include OperationQueue.h and forward-declare platform::WebView and platform::WebPageLayout rather than pull in the web view headers. A static opQ() returns the render queue, made on first use. A static render() builds an operation from the path and the job's settings (excluded folders, destination folder, the two "as is" flags, skipDuplicates) and adds it to the queue. It returns a shared_ptr and the queue holds the operation until it has run. I prefer this over letting callers construct and enqueue the object themselves, because the lifetime rule then lives in one place. operationCount() reports the waiting operations plus the one executing. I'll declare it as that sum so a progress display doesn't report zero while the last job is still running.

Cache and logging helpers come next. cacheRoot() names the "stuff.noindex" folder without creating it. cacheFolder() builds a subpath under the XDG cache directory and creates it, ignoring failure. writeToErrorFile() emits the message plus a line feed as UTF-8 to standard output in a single write, so lines from different operations don't interleave. The file-list handle is a shared_ptr to MoreUtils::LogFileHandle, which brings in MoreUtils.h. It can be null when the list couldn't be opened, and then nothing is recorded. Its setter lets launch code install it.

For the pipeline I'll declare the following. removeAllFilesUnder() removes a folder only when its real path lies inside the cache folder, so a bad argument can't delete arbitrary directories. needToBuildPDF() is true only when nothing at all exists at the path, including a link. findUnusedPath() returns the NFD form of the path if it's free; otherwise the first free "<base> N.<ext>" for N from 1 to 1000; otherwise the decomposed path even though it's taken. writeAttachmentInfoToRecordingFile() completes the list. A recursive classLock() spans from page load to metadata. It is recursive because the same thread may re-enter it across the main-thread hops. kLoadLimitSeconds is 120.

The web view side is webViewForRenderingMainView(), a lazily made 960 x 500 view that aborts when called off the main thread, plus startLoadingURL(), the webViewProgressFinished() callback and turnWebViewToPDF(). choosePrintedFrame() is a static pure function over a WebPageLayout. It picks the last child whose lowercased name starts with "main" or "content". Failing that, it picks the child with strictly the most data, which must also exceed the main frame's data. Failing that, it uses the main frame. It paginates unless the document is wider than its frame and less than 2.2 times as tall as wide. Keeping it static and free of the view makes it testable.

Tests should pin choosePrintedFrame's tie-breaking: that it takes the last matching name, that ties on data size go to no child, and that the 2.2 boundary is exclusive. They should cover findUnusedPath's numbering and NFD output, needToBuildPDF on a dangling link, and removeAllFilesUnder refusing a path outside the cache, including one reached through a symlink. The implementation file and the callers that construct renderers still need updating to match.